Books of format 2 can hold text in any language, but nothing checks this end to end in the main window. A book's name, its type names and its comments should show exactly as stored in the window title, in the table and in the transaction dialog. A type and a comment typed into the dialog should be stored exactly, and should come back unchanged after a save and a reopen. This should hold for German, Japanese, Simplified Chinese, Cyrillic and emoji. Without this, a change that breaks non-ASCII text in these books could go unnoticed.

The window tests cover commands and cancellation. Nearby tests cover pieces of format 2 text in isolation. The dialog tests check comment and type-name length limits and control characters. The table model tests check sorting and width measurement. The find tests check case- and accent-insensitive search. None of them follows one book through the whole window: opening it, showing it, editing it through the dialog, undoing, saving and reopening. That path is where an encoding slip would show up, so I want a data-driven window test that walks it.

For the data I take one existing type, one new type and one comment per language. There are rows for German, Japanese, Simplified Chinese, Cyrillic and emoji. The book's name is the existing type, a space and the comment, so the title check also covers mixed text. I build the book with makeFormat2Book, giving it a single row that uses the existing type and the comment "1". I save it through pathBytes so the file path itself goes through the same byte conversion the app uses. Then I open it with window->openFile. The first checks are the title, "Pennywell - " plus the name, and the type column, column 4, which should hold exactly the one type.

Next I script the create dialog. In typeCombo I record the items from index 1 onwards and expect a nameless type followed by the book's type. This pins down that type names reach the combo box as stored. I then insert the new type into the combo's line edit and press addButton. I choose the second entry of inOutCombo, set the amount to 7 and insert the comment. There must be no warnings. Afterwards the type and comment columns should list the original row and the new one, each exactly as typed.

The German new type, "Gemüse & Obst", is chosen on purpose. After undoing the create, the undo action names the earlier step, and its text should read "&Undo Add Type " followed by the type with its ampersand doubled. That checks that the history names the type as it shows and that it escapes mnemonic characters instead of eating them. I redo afterwards so the save includes the transaction. The emoji rows bring in characters outside the basic plane, which are surrogate pairs in QString. These catch any code that counts or slices by UTF-16 units while converting to std::string.

After saveAct the status should read "File Saved". I read the file back with readBook and compare at the storage level rather than only through the UI. The format must still be 2 and the name must be unchanged. Transaction 1 must have the new comment as UTF-8 bytes, and its type must resolve through typeById to the new name. This catches the case where the table shows the right text but the file holds something else. Finally I reopen the file and check the comment and type columns once more, so the whole round trip through disk is covered.

Other files change alongside this one. They add the dialog limit tests, the model's sort and width tests for these texts, and the search tests, and they make the format 2 book helper available to the table model test. This test relies on makeFormat2Book, readBook, column, status and the prompt scripting already reachable from the window test, which I should confirm before relying on them.